When a playing screen is created, it deals its first round or resumes its automatic save while it is still being set up. Nothing can be listening yet, so the record behind a verified score never has its game's start. Such games end up with no record. The creator needs a way to attach a listener that hears the game from its very first deal or resumed save.

Today `CreateVariant` makes the screen, sets its host and options, and calls `Initialize`. That call can deal round 1 or `Load` the automatic save. An observer can only be attached after the function returns, so `clPlayRecorder` misses `RoundStarted(1, …)` or `GameLoaded`. It then holds no record until the next new game. The recorder also keeps a reference to the screen, so it cannot even be built before the screen exists.

I'll give `CreateVariant` an optional `clPlayObserver*` and call `SetPlayObserver` before `Initialize`. The recorder will then take the display name as a string instead of the screen. `GameLoaded` will carry the round, deal number and `history->Position()`, so `Matches` no longer reads them from a screen that is mid-load.

Every implementer of `GameLoaded` and every recorder construction site needs updating. The observer may hear of a game whose initialisation then fails and is discarded, and it has to cope with that.

Tests should check three things. A fresh creation yields a record from round 1. A resumed automatic save with a matching record keeps it. A mismatched move count or deal number drops it.